Save As onto a logbook that another program has open is refused, but the message is wrong. It shows the "open logbook is read-only" text, which blames the user's own logbook. That logbook may be perfectly writable. The refusal should say plainly that the chosen file is open in another program as its logbook and is not written over. The refusal should hold, with that message, whether the file is picked by its own name, a symbolic link or a hard link.

Today LogbookFiles::save treats a Held result from saveAs the same as a reported ReadOnly one and shows MAINFORM_STR228. The UI test SaveAsRefusesALogbookAnotherProgramHasOpen expects exactly that message. That is misleading: the held file is the chosen target, not the open logbook. I'll give Held its own Stop message, INTACT_STR452, formatted with the chosen path after withLogbookExtension, so the user sees which file is refused. The ReadOnly case keeps MAINFORM_STR228. In the session, saveAs already checks isPathHeld. Alongside that, the own-file test gains a sameFile comparison, so a link to the logbook's own file counts as its own and is saved onto rather than refused. save also moves the lock to the new file at the logbook's path, so the hold survives a save by rename.

In this UI test I'll create a symlink and a hard link to the held file, then loop over the three names. For each one I'll answer the file dialog, expect INTACT_STR452, dispatch REQUEST_SAVE_LOGBOOK_AS, and check the last message text: "The file <chosen> is open in another program as its logbook. It is not written over; choose another name." I'll also check that the held file's bytes are unchanged after each attempt, not only at the end. The modified mark must still be set afterwards. symlink and link need unistd.h.